The painter asks an expanded line for a window of its cells again and again: each visible stretch, moving forward and sometimes starting over. Today the copying part of `TScribExpandedLine::Append` decodes and copies one character at a time, even through long stretches of plain one-cell text. On long lines this is wasted work. Copying should be quicker for plain text, and the output must stay exactly the same for TABs, wide characters cut at either edge, combining marks and invalid bytes. Randomised tests should hold the output to that standard.

`Append` works in two phases. First it moves the cached `reading_` position up to the character whose cells hold `column`. That loop already jumps across plain runs with `PlainRunEnd`, and it keeps the run's byte limit at the number of columns still to go, since no more bytes than columns lie before `column`. But it calls `CharAt` first on every step, even when it then takes a run. The second phase copies cells up to `end`, and it has no such shortcut. It calls `CharAt` for every character, one character at a time. Plain ASCII is the usual case, so this is where the time goes.

I'll pull the bounded run computation into a helper, `PlainRunBefore(at, column)`. It returns `at.offset` when `at` has already reached `column`. Otherwise it calls `PlainRunEnd` with the limit capped at the text size and at `at.offset + (column - at.column)`. Both loops then use it. In the copy loop, bounding by `end` means a run can never copy past the window. After a run I set `appended`, so a combining mark right after it still goes with the last character taken. In the skip loop, trying the run before `CharAt` saves a decode, and the bound keeps the run from passing `column`. The slow path for TABs, wide characters, zero-width marks and invalid bytes stays as it is. I prefer one helper over copying the limit arithmetic into the second loop, because that bound is the part most easily gotten wrong.

The test should compare `Append` with a plain reference that takes one character at a time. In that reference, a TAB becomes as many tabs as it has cells in range, a wide character cut by the range becomes spaces, and combining marks follow what was appended. Lines should mix ASCII runs, TAB, two-, three- and four-byte characters, a lone combining acute, 0xFF and a truncated lead byte. The test should cover both rule sets and use columns beyond the line's width. It should also make several requests on one object, so the cached `reading_` is exercised both going forward and going back to `anchor_`.